Field lookup by name runs for every field read or set, so it needs to get faster. But a foreign table may carry two fields whose names differ only in letter case, and today the first of them is always the one read and written. That must keep holding whatever field was named just before, and a test should guard it so a faster lookup cannot quietly pick the wrong field.

Today `FieldOf` walks `layout.fields` from the start and compares each name case-insensitively, so the first field of a name is found simply because it comes first. I want the walk to start after the last field found and wrap round, since the steps mostly name fields in table order. That breaks the implicit rule: after reading NOMBRE, a walk starting at the next field would meet "cod" before "COD". So the lookup has to pass over any field that is not the first of its name, marked once per layout, rather than rely on order. I'd rather keep the rotating start and mark duplicates than fall back to always scanning from zero.

The test needs a layout of COD, NOMBRE, cod and a sequence that alternates names, so the walk's start lands just past NOMBRE before "cod" or "COD" is asked for. All of these must read "abc", never "xyz". Then I append a record, set the names in the same alternating order and post. The stored record must be " 2  M      ", with the last field left blank, showing that every write went to the first field.